The test support layer cannot yet cover several awkward file-system situations. It has no way to make or clean up files and folders whose names the system's path clean-up would change (a trailing dot or space), to make file symlinks, to fill up a tiny disk, or to run an external program and collect its output. Tests of odd names, links, full disks and deep paths need these.

Today this fixture header offers a deep-chain helper (it tracks a depth and the deepest path), TTempDir, and a Wine check. Names like "a." or "b " are trimmed by ordinary Win32 path handling, so they can only be made through the "\\?\" form on Windows. For the same reason TTempDir cannot remove a tree that holds them, so a separate RemoveExactTree is needed. WriteExactFile and MakeExactDir take a root and a '/'-separated relative path, and the folders above must already exist; this matches how a new combo box test builds a 55-level chain under C:\deep and tears it down through a scope guard. I declare these in the header here and leave the Windows and Wine implementations to the matching source file.

Some pieces depend on the environment. A file link under Wine has to be a Unix link made with /bin/ln, which Wine follows. A small disk means a tmpfs mount, which needs root, so MountSmallDisk returns false and tests should skip when it fails. RunProgram passes each argument as one argument, merges stdout and stderr, and returns -1 when the program cannot start. The header gains <vector> for its argument list.